When the program is ended from outside by Ctrl+C in the terminal (SIGINT) or by a plain kill or a session manager (SIGTERM), it should end the way File, Exit does. That means no crash and no question to the user, including when the tip of the day is open at start. It should return exit code 0, leave no working folder in the temp directory, and leave the open document's file byte for byte as it was. Today only the lost-display case is checked. A stop signal that kills the process outright would leave temp litter and an abnormal exit.

The test file now has one case. It starts a private Xvfb, opens a sample card in vellumo on that display, and pulls the display away. It then checks for no segfault exit code, no leases of that pid under the temp folder, and an unchanged card. All the setup lives inside that single test body: the FakeServices registration, the QTemporaryDir, and writing the card's bytes. A second scenario in the same fixture would have to copy all of it.

I want a second test for SIGINT and SIGTERM, so I'm moving that shared state into the DisplayLoss fixture. The fakes, the folder and the written bytes become members, and a small helper writes the card and returns its path. The helper returns an empty string on failure rather than asserting, because gtest's ASSERT macros only work in void functions. The caller asserts that the path is not empty. Keeping fakes and folder as members also ties their lifetime to the test, so the temporary folder outlives the child process. The existing test only changes in how it gets its card.

The new test does not need Xvfb or xwininfo. A signal has nothing to do with the X connection, so I start the program with QT_QPA_PLATFORM=offscreen. That keeps the case runnable wherever the program runs headless. For each signal I start vellumo on the card and wait up to 60000 ms for openedDocument(pid). Then I wait another second so the first activation, with its tip of the day, has happened. The signal then arrives while a dialog is probably up in a nested event loop, which is the hard case. A handler that only quits the main loop would not get the program out of there. A path that goes through the usual close would stop at a "save changes?" question. Then kill(pid, signal) must succeed, and the process must finish within 30000 ms.

The expectations are a NormalExit with exit code 0, no temp leases for that pid, and the card's bytes identical to what was written. The document was never edited, so nothing should be written back, and a partial save would show up as changed bytes. Exit code 0 is deliberate. To the user this is the same as choosing Exit, unlike the command-line render tool, whose own signal test expects 128 plus the signal. Both signals run in one loop under SCOPED_TRACE, so a failure names which one. The same QProcess member is restarted each round. That is fine once the previous run has finished, and TearDown still kills anything left running. The display member simply goes unused here. I need <csignal> for SIGINT, SIGTERM and kill, with the pid cast to pid_t.

The behaviour itself belongs in the application, not in this test. Probably it needs signals turned into an event on the Qt thread, since almost nothing is allowed inside a signal handler. From there it should close any modal dialog, skip the unsaved-changes question, and run the same teardown Exit runs, so the temp lease is released. That code still needs a look to confirm Exit's cleanup is reachable from there without prompting.

The test should pin down four things: a prompt end within the deadline, which catches a hang on a dialog; a normal exit status with code 0, not a death by signal; an empty temp lease list for that pid; and an untouched document. It should hold for both SIGINT and SIGTERM.